When a MIDI track has a note starting while two others still sound, the sheet can only hold two voices, so the notes it overlaps get written shorter. The importer gives no sign of this. The user should get a warning per track with the count.

The quantizer now splits overlapping chords between voice 1 and voice 2. When a chord finds both voices busy, it goes into voice 1 and cuts that voice's held chord short in the notation. The note's stop offset keeps its sound at full length. QuantizedTrack counts these cases in overlapsCut. In importMidiData, the per-track warnings loop already reports notes left out past kMaxTrackNotes and a shortened silence. It says nothing about cut overlaps, so a user sees shorter notes on the sheet with no explanation.

I add a warning next to the existing ones, using the same label prefix, whenever overlapsCut is above zero. It states the count, explains the two-voice limit, and says the notes still sound their full length. No warning is given when the count is zero. The real-MIDI-files test restricts which warnings are allowed, so its filter has to accept this new text. A test should check that a file with three overlapping notes gives the warning with the right count, and that a file with two overlapping notes gives none.